When the school file is read, the text of each gathered element is built up in a separate UTF-8 buffer and then copied again into the pupil's field when the element ends. Even for plain ASCII text, which needs no conversion, a fresh string is made. Files with many pupils repeat this for every name and field. The text should go straight into its field, and only text that holds non-ASCII bytes should be converted to Windows-1252. The results must stay exactly as they are today.

Right now `gather` records the target string in `into_` and clears the member buffer `text_`. `characters` appends each chunk to `text_` while `gathering_` is above zero. When the element at depth `gathering_` ends, `end` assigns `ansiOf(text_)` to `*into_`. `ansiOf` scans for a byte at or above 0x80 and either calls `Utf8ToAnsi` or returns a copy. So an ASCII field is always copied once more from `text_`, and the shared buffer is only there to stage the text.

I'll append the chunks straight to `*into_` and drop `text_`. When the element ends, I'll convert in place, and only if the gathered text is not ASCII. To do that I'll take the byte scan out of `ansiOf` into a small helper, `isAscii`. `ansiOf` keeps its behaviour and now uses the helper. The field then holds UTF-8 until its element closes, and I'll say so in the comment on `gather`. Because chunks are now appended, `gather` has to clear the target first. Otherwise a field that already holds a value, or one gathered twice, would pile up old and new text. Before, the assignment at the end hid that.

A test should check several things. An ASCII name comes through unchanged. An accented name comes out in Windows-1252. Text split over several `characters` calls, or spread across descendant elements, is joined in order. A field gathered a second time keeps only the new text.